Collision and boundary events never fire in the running game. The place_*, move_*, motion_*, distance_* and collision_* functions that scripts call are also missing. Games that rely on collisions, on the outside-room and intersect-boundary events, or on those queries behave wrongly. Both the events and the query functions are needed.

Right now the step loop runs the step event and then applies friction, gravity and the move to every active instance, marked ones included. After that it goes straight to the end-step event, so no boundary or collision events ever run. The binding header declares a set of function tables that GameBindings collects, and none of them covers placement or collision queries. The header also has a comment slip: the event_perform list sits on the ActionFunctions line, not on EventFunctions.

I'll declare a CollisionFunctions table next to the others and register it in GameBindings. While I'm in the header I'll move the misplaced comment. In the loop, after the motion pass, I'll run boundary events and then collision events, and stop on Pending() after each one. To fire events only on instances that meet a condition, DispatchEventIf reuses DispatchEvent's per-object walk with a test added. The room gets generation and order stamps so that a collision cache can tell when its lists are stale. A test should check that a collision event fires once the move has happened and before end step. It should also check that a marked instance gets no event.